Each time the program checks whether a data directory can be shared by the nodes, it opens and reads the whole mount table to find the mount holding that directory. It does this even when the directory sits on an ordinary local disk or in memory, where the kernel's own locks already cover every process on the machine. For those common cases, the answer should come quickly and without reading the mount table.

Today `CheckShareForNodes` always calls `MountHolding`. That function opens `MountTableFile()` as an ifstream and scans it line by line to find the mount holding the directory, and only then decides from the mount's file system. For a directory on ext4, xfs, btrfs, tmpfs and the like, the result is already known: its locks belong to this kernel, so a default `ShareCheck` is right. Reading the table there is wasted work. A single `statfs` on the directory answers the question directly. I compare `f_type` against a short table of the magic numbers from linux/magic.h: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, zfs and f2fs. I chose an allow-list rather than a deny-list of network file systems. An unknown type therefore still takes the full mount-table path, so a file system I haven't listed is never wrongly treated as local.

Edge cases matter here. If `statfs` fails (for example, the directory is missing), the check returns false and the old path runs. The shortcut applies only when `MountTableFile()` equals `kMountTable`. Tests that point the table at a fake file would otherwise be bypassed by the real file system of the test directory, and their expectations would break. That condition keeps those tests meaningful. The cast to unsigned long makes the comparison independent of the signedness of `f_type`. I need `<sys/vfs.h>`, `<algorithm>` and `<iterator>`. A test should still see the fake-table cases decided from the table.